Deleting or trashing a file should touch that file and nothing else, but today it can go wrong in several ways. A read-only file with a second name elsewhere has its mode changed for a moment, and the change shows through that other name. A file rewritten with its old modification time restored (cp -p, rsync -t, touch -r) still passes as the file seen. A name swapped between the check and the removal can take the wrong file. One file seen through an overlay or network mount counts as two files. Trash folders get made on tmpfs and bind mounts, where the desktop never shows them.

Today the read-only case works by changing the file's mode so it can be removed, and putting the mode back if the removal fails. The mode belongs to the inode, not the name. Any hard link outside the searched folders sees the change while it lasts, and sees it for good if the process dies partway. Removing a name never needs write permission on the file, only on its folder, so I want removal to leave the mode alone. The test should pin that down with a hard link kept outside: after the removal it still has mode 0444 and its bytes. In the locked-folder case the file should keep mode 0444, compare equal to the stamp taken before, and be the only name in its folder.

The stamp check compares identity, size and modification time. That last one is under the user's control: a rewrite that restores the old mtime keeps the same inode and size, so the stamp matches. The status change time cannot be set from user space, so the stamp needs to carry it, and equality has to include it. The test rewrites a file, puts its old atime and mtime back with utimensat, and expects sameFile and an equal size and mtime, but an unequal stamp. Removal and trashing must answer NotTheFileSeen, and the new contents must still be there. examine with no links followed must agree with measure.

The swap race is the hard part. Any check-then-unlink by path leaves a window in which another program can exchange the two names. The fix probably needs to take the file out of reach first, for instance under a private name it controls, then check it, then either unlink it or put it back. That design brings a duty of its own: nothing may stay under a private name. The test runs 3000 rounds, with a thread calling renameat2 with RENAME_EXCHANGE in a loop. Removal starts only after at least two swaps and compares by identity alone, since each swap changes both files' ctime. Each round must leave the other file in place and no stray names in the folder. A refusal must be NotTheFileSeen with the seen file still present. At least one round must actually remove.

Overlay, FUSE, NFS, SMB and similar file systems report their own device number for an inode that lives elsewhere. So an exact identity match misses the same file seen twice. I want the stamp to record whether it lies on such a file system, and a looser "possibly the same" test. That test should match on the same inode number, size and nanosecond mtime when either side is aliased, and never match an empty stamp. The flag must stay out of equality. A classifier by statfs magic number covers this, and the test lists the magic numbers it must accept and reject (ext4, tmpfs, btrfs, xfs and ramfs must be rejected). The windows that pair rows across roots probably need to use the looser test, which still needs a look.

For the trash, I need to read this process's mount table, with its octal escapes, and decide which mounts belong to the system: tmpfs, ramfs from "none", "/", /run, /sys, the desktop's own gvfsd-fuse mount, and any mount whose root is not "/", meaning a bound folder. sshfs, /run/media and /mnt/disk stay the user's. A lookup by mount id should find "/" for the root when statx reports STATX_MNT_ID.

Besides the test file, this means a new mounts header, new fields on FileStamp plus a stampOf built from a stat buffer, and changes to the trash code. The trash tests need a shared helper that creates a mount namespace. There is also a small GCC 12 false-overlap warning in trashName to get around.